On machines with many cores, play ahead and exports start as many decoding threads, or side-by-side lanes, as the machine reports, and an explicit thread count is passed through unbounded. Each one-thread H.265 lane holds its own reference pictures and tables, so memory can climb well past the side-by-side bound, which counts only the pictures play has not taken yet. I want every decoding path to use one bounded core count, explicit requests capped the same way, and the side-by-side memory bound to cover what each lane holds. Tests should also be able to see how many threads a way used.

In the decode-ahead worker, `run()` picks `n` as the requested `threads` if positive, otherwise `std::max(QThread::idealThreadCount(), 1)`. A positive request is used as it is. Conversion to BGRA is the only thing bounded, through `kMostConvertThreads`. The reader, `SideBySideGroups` and `DecodedGroupCache` each work out their own count from `idealThreadCount()` too, so the rules drift apart. Nothing records what a way actually ran with.

I'll put the rule in one place, a small `DecodingCores` helper with `count()` for the default and `cap(n)` for requests. The worker then uses `DecodingCores::cap(threads)` or `DecodingCores::count()`, and `convert_threads()` uses the same cap. That way decode, conversion and lane counts cannot disagree. Clamping at each call site would only repeat the drift. The other users switch to the same helper, and `SideBySideGroups` caps its lane count in its constructor as well.

The memory problem is mainly that lanes were free in the budget. `SideBySideGroups` now charges each started lane an estimated working set: about ten pictures' worth for HEVC, eight for H.264, sized from the seek table's resolution. Play's `kSideBySideBudget` stays at 384 MB, but it now has to hold both working sets and held pictures, so at 4K only two or three lanes run. The reader's 1024 MB bound drops to match play. The comments need rewriting to say what the bound now covers.

I'll add `threads_used`, set right after `w.threads = n` and before `mode_for`, exposed as `way_threads()`. Tests should check three things: that it is 0 before any way; that with threads at 0 it equals `DecodingCores::count()`; and that a request above `DecodingCores::kMost` comes back capped.